The test host that drives the LV2 build can save and restore session state, but it cannot see or load the plug-in's presets. Real hosts list the bundle's factory presets in a preset menu and load one by selecting it, and we have no way to check that path. The host needs to list a plug-in's presets, each with its URI and name, and to load one by URI the way a host's menu does. Then a test can confirm that the bundle exposes every factory preset by name and that loading one gives the plug-in that preset's values.

Right now the lilv-based host has `World::has` and `World::describe` for discovery. On the instance side it has `saveState` and `restoreState`. `restoreState` builds a `LilvState` from a Turtle string with `lilv_state_new_from_string`, returns false when that fails, and otherwise restores it into the instance. Nothing asks lilv about `pset:Preset` resources tied to the plug-in. The preset menu path a host would use goes untested.

To list presets, I ask lilv for the plug-in's related resources of class `LV2_PRESETS__Preset`. Each preset's label sits in its own data file, so I call `lilv_world_load_resource` before I read `rdfs:label`. The results come back in the order lilv gives them. To load a preset, I build the state with `lilv_state_new_from_world` from the preset URI. That state then needs the same restore-and-free handling that `restoreState` already does. I could copy that code, but I'd rather move it into a private `Impl::restore (LilvState*)` that takes ownership, returns false on null, and serves both callers. That keeps them identical and keeps the null check in one place. A preset URI the world doesn't know gives a null state, so `loadPreset` returns false in that case.

A test should pin down several things. The count should be the expected 56 presets, each with a non-empty label and no two labels alike. A few known names should be present. Loading "Tight Sub" should make the plug-in announce its values, such as `env_curve`, `flt_cutoff` and `flt_locut`. The plug-in probably applies a program change from its message thread, so the test should run blocks and poll announcements until they arrive. Separately, the VST3 now exposes an extra "Program" parameter for its program list. The parameter-count comparison has to allow for that one extra parameter.